In the event selection window, the Plot command opens and checks the event file. It then only says the plot window is not yet available and closes the file again. Users need the plot to actually work. Choosing Plot on a valid file should open the plot window on the first accepted event and let the user step through the file from there. The run should stay active while plotting and end cleanly in three cases: when plotting stops, when the file runs out, or when either window is closed.

Right now cmdPlot_Click opens the file and sets up pBarElements. It then calls NotYetAvailable("The plot window"), then CloseElementFile, then EndRun, all at once, so the run never outlives the click. Now the plot window exists, and it is driven step by step through mnuNext_Click. So the run has to stay open after cmdPlot_Click returns. On a good file, I set a plotRun_ member, call frmPlot::Get()->mnuNext_Click(), and return early without EndRun. The cancel and refused-file paths fall through to hiding cmdAbortRead and calling EndRun, the same as before.

The question is who ends the run. I could have each plot-window exit path call back into this window. Instead I make CloseElementFile the single place that ends it. That is the function that drops the file in every case: no more plots, end of file, abort, or the plot window closing. In CloseElementFile I unload frmPlot next to frmPath. Then, if plotRun_ is set, I clear it before calling EndRun. Clearing it first keeps any re-entry from ending the run twice.

Closing this window must also end a plot run. The destructor and closeEvent both call CloseElementFile when plotRun_ is set. In closeEvent this runs before the RunInProgress() check, so by then the run has presumably ended and the window can close on the first request instead of waiting for an abort.

Tests should pin down three things. Plot opens the window on event 1. cmdPlot is disabled and cmdAbortRead is visible while the run owns the file. Cancel and bad files leave frmPlot::Instance() empty, and closing either window ends the run.